Level-table points are addressed by loose band/table/point integers in several places. Call sites either reach into the image through a mutable reference or work out a byte offset by hand. Out-of-range coordinates are never caught. I want one validated way to address a level point, so that reads and writes agree and bad indices get rejected.

Today AutoAlignment::Apply takes a mutable std::uint8_t reference from image.levelTable(band, table, point). When a point is Aligned and keep is false, it copies over the byte from outcome.aligned.At(layout::LevelTableOffset(...)). The reference is then shown on the band page. So the same point gets addressed two ways, a reference into the image and a raw offset into the aligned copy, and neither checks the triple. Other callers, such as LiveCommandComposer::LevelCommand and the transfer test, also pass band, table and point separately.

I'll route everything through a PointRef built with PointRef::From, which returns an optional. Images get Level and SetLevel. Apply calls value() because report points should always be valid, so a bad one fails loudly instead of writing somewhere wrong. LivePowerProbe, by contrast, checks the optional and reports its existing error. The display reads image.Level(at) after any write, so it still shows the applied value. Tests should pin down that applied counts and page levels are unchanged, and that out-of-range triples are refused.